The test sources have drifted from the project's clang-format style. In this webkit shell test file, `base/base64.h` sits at the end of the include block instead of in sorted order. One raw-string expectation runs past the column limit, and a nested JSON manifest literal is wrapped in a way the formatter would not produce. The neighbouring test files show the same kind of drift. The goal is to bring these files into line with what the formatter outputs, with no change in behaviour. A format check then passes cleanly, and future diffs carry only real edits.

Today the include list in this file is mostly alphabetical under the shell/webkit prefix, but `base/base64.h` comes last. Sorted order puts it first, ahead of `shell/webkit/accelerator.h`. Moving it changes nothing at compile time because these headers should not depend on each other's order, though I will still confirm that nothing relies on it. In `EventsOfOneTurnGoInOneScriptInOrder` the `EXPECT_EQ` places the long raw string on the same line as `s`. The formatter wants the raw string on its own continuation line. It cannot break inside a raw string, but on its own line the string fits within the column limit. That is fine, since the raw-string contents must stay byte-for-byte identical.

In `ChecksThenDownloadsOnlyAVerifiedPackage` the `json manifest` initializer is aligned under the opening brace. The formatter instead breaks after `{` and indents each pair by four spaces. That layout lets the whole `platforms` entry fit on one line. The nesting of braces has to match exactly, because any mismatch would change the JSON structure and the signature lookup by `key`. I re-count the braces instead of trusting my eye.

I keep hand edits out of the other files and run the formatter over all the test sources. Those files show the same patterns: lambdas split across lines, adjacent string literals broken up, argument lists rewrapped, and short if/else bodies joined onto one line. That last result is probably a config option, so I accept whatever the formatter produces there. The check afterwards is simple. The tests must still build and pass unchanged, and running the formatter again over these files must produce no further edits.